When the map is redrawn or changed after a click-selection, the list of found objects is refreshed. The refresh should keep the object the user picked in the selection box. If a found object no longer exists, it should be dropped from the list, the count label should update, and the box should still point at a valid entry. The highlight timer should keep running on whatever remains, without faulting or pointing past the end of the list.

After a click, each hit goes into MainMap->FoundObjects and the combo box of selected objects. The user's pick in that box decides which object the select timer highlights. The refresh step re-resolves each record against the map. I still need to check how it handles a record whose object is gone. The likely risk is that it rebuilds the box and resets the choice to the first entry. Or it removes records but leaves the stored index alone, so the next highlight tick reads past the end. Either way the user loses their pick or the timer faults.

I want one refresh routine that rebuilds the list and keeps the chosen entry when it still resolves. It should remove stale records and clamp the current index to the new count. It also needs to keep FoundCount and the combo box in step with FoundObjects. I prefer clamping over clearing the whole selection, because the remaining objects are still valid and the user should keep seeing them highlighted. The test needs the refresh and the current found index reachable from outside, so I expose both.

The test places a point and a line through the same spot so one click finds two objects, then picks the second. A refresh with nothing changed must leave two entries, index 1, and the timer enabled. Then I break the second record by setting its ObjectIndex to 99 and refresh again. I expect one entry, a count label of "1", index 0, the timer still enabled, and a timer tick that runs without a fault.